The window can only open a KISS file that is already on disk. Users want to watch beacons live from a KISS server, started and stopped from the File menu: "Connect to KISS server..." and "Disconnect", with a separator before "Exit". "Disconnect" should be usable only while a live session is running. While records stream in, the display should jump to the newest record if the user is on the last one, and stay put if the user has scrolled back to look at an older record. The counter and chart must still grow either way.

Today the File menu has only "Open Kissfile" and "Exit", and RecordsAppended just calls HScroll1_Change and redraws the chart of the selected channel. That is enough when a whole file lands at once, but a live session appends a few frames at a time, and the navigator never advances on its own. I add the two menu actions, wire them to new connectRequested and disconnectRequested signals so the shell can own the session, and start "Disconnect" disabled. The shell flips it through a small setter on the form, so the menu itself holds no session state.

For following the newest record, the rule I want is simple: if the scrollbar's value equals its maximum, the user is at the end, so move on. An empty store rests the navigator at 1 of 1, which counts as "at the end", so the first batch into an empty store shows its newest record too. I skip the adjustment when FrameCount is zero so the emptied-store display path stays as it is. When following, I raise the maximum to the count and set the value to the count. I do this under a QSignalBlocker on HScroll1, because otherwise each setter could fire the scrollbar's change handling on its own. The explicit HScroll1_Change call that follows then shows the result once. If the user put the navigator elsewhere, I leave it alone and let HScroll1_Change update the counter to the new total.

Tests should pin down the File menu order, including the separator, and that Disconnect starts disabled and becomes enabled through the setter. They should also check that each new action emits its signal. For following, the test should cover: three frames into an empty store show "#3 / 3"; more frames while on the last record follow; a user-set position of 2 stays at "#2 / 6"; returning to the end follows again; and the chart gains a row for every frame.